The test TerminationCancelsThePublishAndKeepsTheServersIndex is unreliable. It stops a publish partway through, then runs publish again against the same single-threaded FTP test server and expects the second run to finish the job. If the stopped run leaves a connection open, the server can be stuck on it, and the follow-up run stalls or fails. We want the second run to reliably reach a responsive server, with the same folder and its partially uploaded data, so that the test only checks resumption behaviour.

Right now the test writes bin/lfup.ini once, pointing at ftp://127.0.0.1 plus the port from server.Port(). It publishes, terminates that run, and checks that index.fet is absent and that fewer than 60 data files arrived. It then calls Loftmark publish again against the same server instance. The test server serves one connection at a time. A control or data connection left half-open by the killed process can keep it busy, so the second run probably waits on a server that is not yet accepting it. That is timing-dependent.

I don't want to wait or poll in the test until the old connection closes, because that only narrows the window. The clean fix is to restart the server on the same root folder before the second run. The files already uploaded stay in place and index.fet stays missing, so the test still checks that the next run finishes the job. I'll use a RestartWith({}) helper on FtpTestServer, which probably needs adding or confirming in the test server's code, with the empty argument meaning default options. A restarted server may bind a different port. So I'll wrap the ini-writing in a lambda, writeSettings, and call it once at the start and again after the restart. I'll also re-assert that Port() is positive.

The existing assertions stay the same. The second run must return 0, and the server's index.fet must then exist and match what is expected. The comment should explain why the restart is there, so nobody removes it later as unnecessary.